Adding files to a large image tree is slower than it should be. Every name added is checked for problems, and the common case, a plain printable-ASCII name, is scanned twice. That check should cost one pass while giving exactly the same verdicts and messages as now.

Today NameProblem rejects empty names and "." and "..". It then calls PrintableAscii on the whole name and, if that holds, runs find_first_of for a slash or backslash, which is a second scan. Only names that are not printable ASCII go through DecodeUtf8 and the per-character checks. Since AddFile runs this for every file, I want the ASCII test and the slash test folded into one loop. The loop stops at the first character below 0x20 or above 0x7E and otherwise records whether a '/' or '\\' appeared. I drop the helper call and keep the UTF-8 path as it is, because that path already has to decode and do more checks.

There is one subtlety. With a signed char, bytes of 0x80 and up are negative, so they meet the c < 0x20 test and go to the decode path, as they should. I still need to confirm that PrintableAscii uses the same 0x20 to 0x7E range, so DEL and control bytes still reach the decode path. A test should pin the ASCII slash and backslash message, a clean ASCII name giving an empty result, and names with DEL, a control byte, or multibyte UTF-8 still getting the same verdicts as before.